Text drawn into a metafile canvas fetches the font's text metrics again whenever the selected font changes, even when a drawing keeps switching between a few fonts, or changes only the colour. I want the metrics for several recent fonts kept and reused, with text records still byte-for-byte what their fields make, and a test that catches any font being given the wrong metrics.

Right now FontMetrics holds a single optional TTextMetric plus the PixelsPerInch it was taken at. SyncFont clears it every time it selects a new font, so a drawing that goes back and forth between faces calls GetTextMetrics on every switch. A colour-only change does the same, because a colour change still makes SyncFont select a new font and forget the metrics. I will keep a small set of entries, each holding the font and its metrics, at most kKept (eight). The key is every field the metrics depend on: Height, PixelsPerInch, Style, Charset, Pitch, Orientation and Name, but not Color. When the set is full, the new entry overwrites the slot at nextKept_. fontMetrics_ becomes an index, with -1 meaning none is in force. SyncFont and Open reset it to -1.

The risk is handing out the wrong metrics: a stale slot after an overwrite, or two faces matched on too few fields. So the test in the byte-for-byte records suite should cycle through more distinct fonts than the set keeps, over several rounds, so that overwritten entries come back. Alternating the colour each round checks that colour is ignored. Then changing one field at a time (style, charset, pitch, orientation, pixels per inch, height, name) checks that each field alone forces new metrics. The test also needs <functional> for the lambda helper.